OCR layout joins lines too eagerly. When a line of ragged text runs close to the right margin, the next line is treated as the rest of it whenever it starts under it and its first word would not have fitted. A long line that follows a full one is really a line of its own and should stay separate. Genuinely broken lines, whose leftover is short, should still be joined.

Today `Continues` decides that `next` carries on `row` under several conditions. There must be no blank line between them and the heights must match within `kSizeTolerance`. `next` must start within the left slack and indent of `row`'s start and be one piece (`IsOnePiece`). Finally, the gap between `row.Right()` and `margin` must be smaller than `next`'s first word plus a space. Ragged text often ends near the margin, so that last test passes easily and a full-length following line gets glued on. Nothing looks at how long `next` is. What marks a real break is that the carried-over rest is short.

I'll add a share limit, `kMaxRestShare` = 0.33. `next`'s width, `next.Right() - next.Left()`, must be at most that share of the line's usable width, `margin - row.Left()`. I'm measuring against the row's own width rather than a fixed number of line heights, so the rule scales with the column. The doc comment should now say "a short piece".

The test needs a full line followed by a long line, which must stay separate. The Complutense example's continuation also has to shrink to "Madrid, 2015" so that it still joins. The existing short-line, bullet and blank-line cases must keep passing.